This file does not match the project's formatter settings, so running the formatter rewrites it and leaves noisy whitespace-only churn in unrelated changes. The mismatches are in trailing comments, the spacing inside an empty brace initializer, and the column alignment of the JSON object in the bookmark encoder. The file should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs stay focused on real edits.

The code here behaves correctly. Only its layout differs from what the formatter now produces. Trailing comments are preceded by two spaces where the formatter wants one: the note on std::round in roundHalfAway, and the two comments in resolveBookmark about a replaced file keeping the link and a changed identity refreshing the bookmark. The stat buffer in regularFileIdentity is value-initialized with an empty brace pair written without an inner space, where the formatter wants a space between the braces. In FileBookmark::encode the initializer list is aligned into columns with padding after the "path" and "size" entries, and the formatter pads differently.

I am not renaming anything, reflowing logic or touching the JSON keys. The key order, the values and the dump() output all stay the same, so encoded bookmarks are byte-for-byte identical and resolveBookmark's control flow is unchanged. No test needs to change. Existing tests around encoding and bookmark resolution should pass untouched. The useful check is that running the formatter over the file again gives no further changes, which shows the file is stable under its settings. Other files may need the same treatment, and I want to look at whether the formatter configuration itself changed, but that is outside this file.